Windows that write into a catalogue (scan drive, add directories) check the database file for damage before they show anything. On a large catalogue that check runs over the whole file, so the window sits blank until it finishes, even though almost every file is intact. The window should show its first row at once and run the check in the background. Writes must still never go into a damaged file. When damage is found, the window should name it as soon as it is known, once per opening. A check that cannot run, because the file is busy, is not damage.

Today `DataControl::checkForDamage` calls `db.checkIntact()` synchronously while the recordset is being set up. `damaged_` becomes true only when that check fails with `DbError::Damaged`, and the row is shown afterwards. The two writing forms do not turn on `setCheckForDamage`. Instead each calls `checkIntact()` itself right after `refresh()`/`moveLast()` and puts the message in its status label. Either way the check sits on the window's thread, and the window waits for a full scan before it becomes usable.

I want the check off that thread, but I don't want it racing the first paint. So `checkForDamage` only marks the connection with `requireDamageVerdict()` and schedules the start with `QTimer::singleShot(0, this, ...)`. The event loop gets to draw the first row, and only then does the background check begin. The marking is what makes an early write safe: the database layer makes a write wait for a verdict, or check first if the check has not started yet. The timer lambda starts the check only if the control still holds a recordset on the same handle. That covers the case where the user has reopened or detached in the meantime.

The verdict arrives on the check's own thread, where the control must not be touched. I considered queueing the callback to `this`, but the control may be destroyed before the check ends. So the callback holds a `weak_ptr` to `self_` and posts a queued call to the application object. That call locks the pointer on the window's thread and only then calls `takeVerdict()` and `announceDamage()`. The pointer lives in the control, so it dies with it, and a late verdict finds nothing to reach. `takeVerdict` reads `integrity()` and `damageDetail()` from the connection. It only ever moves `damaged_` from false to true. `announceDamage` emits the new `DamageFound` signal at most once per opening, guarded by `damageAnnounced_`.

The verdict can also become known without that callback, for example when a write forced a check early. So I also call `takeVerdict` in `afterMove`, right after starting the check, and in `noteRecordsetError`, because a refused write may have waited for it. `refresh` clears `damageAnnounced_`, and so does `setRecordset` when the handle changes. A recordset on a new handle also clears `damaged_` and starts a fresh check. A filtered copy on the same handle keeps what is already known and is not checked again. A null recordset clears both flags. `settleDamageCheck()` waits for the current opening's verdict and announces it, for callers that need the answer now.

The forms change with this. Both call `setCheckForDamage(true)` before `refresh()`, drop their own `checkIntact()` calls, and connect `DamageFound` to show `describeError(DbError::Damaged, ...)` in their label. The header comment on `setCheckForDamage` has to describe the new timing. The worker treats a busy or unreadable file, or a stopped check, as no verdict, so only corrupt or not-a-database results count as damage. That matches the old rule that a check which could not run is no finding.

Tests should use the database's check hook to hold the check back. With the check held, they should confirm the first row is shown and `damaged()` is still false. Then, against a corrupted file, they should see `DamageFound` exactly once. Further tests: a write attempted before the verdict waits and is refused on a damaged file; destroying the control while the check runs does not crash; a filtered copy on the same connection neither re-checks nor re-announces; and an intact file never raises the signal.